Exports written over an existing file do the wrong thing when the name is a link. When a symbolic link sits at the chosen name, the new contents go into whatever the link leads to. When the file has other hard-linked names, it is rewritten in place, so every name changes with it. An export is a file made for other programs, and a link at its name is no reason to write somewhere else. Replacing a name should leave a new plain file there, complete before it takes the name, while keeping a plain file's permissions. This also has to work for KMZ archives, which GDAL writes itself.

Today `ReplaceFileContents` is the only way to replace a file. It trims trailing slashes and runs the path through `FollowLinks`, so the file a link names gets the data. It then `stat`s the result and refuses a folder with EISDIR or anything not regular with ENODEV. If the file has more than one name (`st_nlink > 1`), it hands off to `WriteInPlace` so every name sees the new data. Otherwise it writes a temporary file beside the target, applies the kept mode with `fchmod`, tries to keep the owner and group, and syncs the folder once the new file takes the name. That is right for the project's own files, but wrong for exports. The KMZ writer sidesteps the problem badly: it builds its own path with `FreshTempPath`, has GDAL zip into it, and cleans up by hand.

I want a second entry point that replaces at the name. Copying the whole routine would double every rule about permissions, ownership, leftovers and syncing. Instead I turn the body into one internal `Replace` with an `atName` flag and keep the old function as a thin wrapper. With `atName` set, I skip `FollowLinks`. I use `lstat` rather than `stat`, and a link found there counts as not existing. That way the default 0666 mode applies and the final rename puts a plain file where the link was. A link to a folder or a dangling link is then handled like a missing file, and whatever it pointed to is never touched. On POSIX the rename replaces the link itself, so there is no need to unlink it first the way the Windows side must.

Hard links need one more guard. When `atName` is set, the `st_nlink > 1` branch must not go to `WriteInPlace`. The new file gets a new inode and the other names keep the old contents. Since `exists` stays true for a real file, its mode and ownership handling carry on as before. A folder or device at the name is still refused with the same reasons.

For the archive, the contents come from a callback rather than a string: `data` becomes a pointer, and when it is null a `FileWriter` is called with the temporary path and a `why` string. The descriptor stays open across the call, and `fchmod` and the later fsync act on that descriptor. So the writer must write into the file at that path, not replace it, and the header comment has to say so. If the writer fails, its own `why` is reported instead of `Describe(err)`, and the temporary file is unlinked as before. The Windows implementation needs the same shape. The KMZ export then moves its GDAL zipping into a lambda passed to the new call, dropping its private temporary file and removal.

The ordering of the `data ? WriteAll : write` expression matters: exactly one runs, and `fchmod` only follows success. The dereference `*data` in the in-place branch is reachable only when `atName` is false. Every non-`atName` call passes real data, so it is never null there.

Tests should cover several cases:
- A symlink at the name leading to a file, to a folder, and to nowhere: each ends as a plain file with the data, and the file or folder it pointed to is unchanged.
- A hard-linked file: the other name keeps its old bytes.
- An existing plain file: its permission bits survive.
- A writer that returns false: its reason comes back, no leftover temporary file remains, and the name still has what it had.
- A folder at the name: it is refused.

`ReplaceFileContents` should still write through a link and in place for hard links, just as it does now.